RAR 4 archives whose 8-bit names are GBK/GB18030 get some names wrong. If a character's second byte is 0x5C, the backslash byte, the name is split at that byte as though it were a path separator. For example, 淺談.txt becomes a folder plus a file. Such names should come out whole and decoded correctly, and real backslash separators should still become folders.

Today rar4NamesInGb18030 walks the volume headers and gathers every stored 8-bit name into a set after withForwardSlashes. That function turns every backslash byte into '/' without regard to what comes before it. The reader then checks unrar's rawName against this set only to set nameIsGb18030, and keeps using unrar's own bytes. unrar already guessed the separators and split a character such as 9C 5C, so the name that gets decoded is broken. The set gives a yes or no and nothing to fix the name with.

So I am changing the set to a map. The key is still the withForwardSlashes form, because that is what unrar's rawName matches. The value is a GB18030-aware conversion of the stored bytes: any byte from 0x81 to 0xFE is a lead byte, and the byte after it is skipped, so only a free-standing backslash becomes '/'. In entryFromHeader, a hit sets nameIsGb18030 and replaces rawName with the stored form. A lead byte at the very end simply ends the loop. Tests should cover 淺 (9C 5C) on its own and 嘰 (87 5C) inside a real directory. They should expect 淺談.txt, 目录/ and 目录/嘰.txt.